The ledger pages build their layout by hand: a title on top, the record table on the left and the remaining controls beside it. This code is repeated in each page view, and the copies can drift apart. Each ledger page should share one layout, so that the pages look the same and a change only needs making in one spot.

Today makeStepPageView ends by building its own layout. It creates a QHBoxLayout holding the table with stretch 3 and the side layout with stretch 4. Then it makes a QVBoxLayout on the frame, with the title on top and the body under it at stretch 1. Other ledger pages probably repeat the same steps, so I want the shared style module to own this. I'll add a free function in zm next to styleMainButton and the other helpers, taking the frame, the title, the table and the side layout. I considered having it build and return the whole frame, but each page creates its own side content, and a frame already exists. Passing the pieces in is the least intrusive option.

The header only needs forward declarations for QLayout and QWidget, and the source needs QBoxLayout. The stretch factors and the order must stay exactly as they are, because the step page's look must not change. I'll call the new function from makeStepPageView and then check the other ledger pages for the same block, probably the small-change page view. A test or bench run should confirm that the frame gets a vertical layout with the title first and the body stretching, and that the table-to-side ratio stays at 3:4.